The comment in PrintPdfWriter::prepareHeap that explains the glibc heap tuning has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest. The wording stays the same, so the explanation keeps reading cleanly in the source.

Under glibc, prepareHeap runs a one-time lambda that calls mallopt with M_TRIM_THRESHOLD set to a 64 MiB Keep value. The comment above it explains why. Each page allocates and frees a few hundred kilobytes: the content stream, its compressed copy, and on the printer path zlib's state. With glibc's defaults the freed top of the heap goes back to the system, and the next page faults it in again. That costs about a third of a note's writing time.

The only problem is layout. The parenthetical about Qt's engine and zlib sits on the second line, pushing that line well past the others. I'll reflow the paragraph so each line ends near the same column as the first, and keep every word in place. No behaviour changes. The mallopt call, the constant and the once-only guard stay as they are, so there is nothing for a test to check.